The message box tests have grown long and repetitive. Several near-identical cases each set up a service, wait for the modal box and click a button: pressing Yes, pressing No, closing a question, closing a blocking "Ok" box, and checking the Yes/No captions. The "question finds room in a full table" scenario rebuilds the eleven-box setup that the eviction test already has. The suite should check the same behaviours (answers, captions, title, open flag, eviction order, room for a question) in fewer, table-driven cases that are easier to read and extend, without losing coverage that matters.

Today each answer path has its own slot. questionReturnsPressedButton is data-driven over Yes and No and checks the title, the open flag and the open/close signal pair. closeBoxAnswersNo closes a question and then a blocking single-"Ok" box built from the options {0, 4, 0, 0, -1, -1}, expecting 1 both times. yesNoCaptionsComeFromMessages27And28 builds a translator with a diagnostic log, just to read the two captions and find the "[Translation] English native message ID=27/28" trace lines. All of them are the same scenario: show a blocking box, act on it from the onModalBox timer, and compare the return value. I plan to fold them into one data-driven test, blockingBoxReturnsItsAnswer. It has a press column (-1 meaning the window's close box), a question flag, and the expected answer. The rows are Yes→0, No→1, closed question→1, and closed blocking Ok→1.

In that one body, every row uses the translator with diagnostics, so the message-27/28 trace check comes along at no extra cost. The callback collects the title and the captions of the visible buttons into a list. For the Ok-only row that list is "Confirm delete", "Ok", and the test returns early. For question rows it must be "Confirm delete", "Yes", "No", and then I also check that MessageBoxOpen was true while shown, that the spy saw exactly two changes, and that the trace lines are present. Every row also checks that depth is 0 and the open flag is cleared afterwards.

The eviction test and the full-table question test share their whole setup, so I will join them. A small texts helper returns each open box's label, or "hidden" for a box that is not visible. One list comparison then replaces the loops over isVisible and text, and a failure prints the first differing entry or the two list sizes. After eleven Error boxes and a twelfth, the list must be 2..12. A question answered No then has to push out "2" as well, so afterwards the first entry is "3" and depth is 10 once the question has closed. unloadAll must then bring depth to 0.

onModalBox has two exits, and each stops the timer and calls deleteLater separately. I will compute a single "up" condition: return early while the box is not up and tries are still within 2000, then stop and clean up once. After that, act on the box if it is up, and otherwise unloadAll so a stuck test cannot hang. The behaviour stays the same, including the bound.

I am dropping some checks that add nothing. These are the iconOption checks in the information and placement tests, the "Ok" caption in the information test (the blocking row now checks that caption), and the open-signal spy in the information test, where !MessageBoxOpen is still checked. I am also merging the visible/non-modal asserts into one. Single-statement braces in hasOpaquePixel, placement and the icon data loop become unbraced, to match the style elsewhere.

Related test files are being tightened the same way. The alarm tests move their AlarmSetup metatype declaration into the shared header. None of this touches the service itself. The thing to make sure of is that every old assertion on return values, captions, title, flag transitions and eviction order still has an equivalent in the merged cases.